When another program holds SQLite's file, only our own writes wait in view. A read under an exclusive lock, a commit waiting for another program's read, or the main window refilling its list of heads just stalls inside the driver, with no busy pointer and no way to give up. A failed Edit also shows two messages, and the "Read only" notice stays up after the folder becomes writable again. Every statement that meets a lock should wait visibly and be cancellable, each failure should bring one message with its real cause, and the notice should clear.

Today the lock-wait handler is only asked from waitForLock, a loop that retries a statement from outside when it did nothing because it found the lock taken. That works for a writer's begin, but not for a lock met in the middle of a read or of a commit. Those waits probably fall to the driver's own busy time-out, which is silent: no pointer, no frmBusyWait window, no Cancel. The header still describes the handler as serving "a writer", and that is the gap. Edit loads the head with reads, Import's commit can block on another program's open read, and the main window's list refill under mnuBudget is a read too.

The fix I have in mind is a SQLite busy handler on the connection's own handle, so the wait happens inside the statement. Each round asks the same handler through askLockWait, and the command time-out bounds the whole wait. This is better than stretching the outer retry loop to cover reads. Retrying from outside can't resume a commit or a half-stepped query, while the busy handler is the one place SQLite lets us decide whether to keep waiting. A driver built with its own SQLite gives no handle. It keeps its silent time-out, which is acceptable.

Waiting inside a statement means the windows' events run while SQLite is mid-call on this connection. Anything those events do on the same connection has to be refused, not run, so such a statement fails with busyDescription. askLockWait must also not re-enter the handler. isWaitingForLock lets timer-driven work back off: the foreign-currency marker reschedules itself instead of querying. A cancel has to say what it cancelled. A read outside a transaction gets readCancelledDescription, anything else waitCancelledDescription. Either way nothing is written and no transaction is left open.

While touching this I also want one message per failure. The browser's Edit showed its own information box and then the error report repeated it. MasterCommandsTest's editFailureIsReported now expects a single Critical prompt, and the same should hold for Import. The text must carry the real cause, such as "cannot be written", the missing table name, or "database or disk is full". It should never be a secondary rollback complaint. When the file was opened read-only at log-on and a later write succeeds, the connection reopens it for writing. A handler then lets the main window drop lblStatusNotice.

For the tests, I'll add a small class that takes another program's hold on the file through the fixture's separate connection: begin immediate for a writer, begin exclusive, or begin plus a read for a reader. Its destructor and release roll back, so a lock can't outlive the test. I also need a helper that writes a one-head import file. everyStatementWaitsVisibly covers three cases, each cancelled and each released after 400 ms: edit under an exclusive lock, import whose commit waits for a reader, and delete waiting for a writer. It checks that the busy pointer was up, which windows showed, the prompt texts, an unchanged snapshot and the log line on cancel, the completed result on release, no open transaction, and that the cursor is restored.

listRefillWaitsVisibly does the same through the main window. noStatementRunsWhileOneWaits calls execute from inside the handler and expects busyDescription, with isWaitingForLock true during the wait and false after. oneMessagePerFailure covers read-only, missing table and full disk. All SQLite-specific cases skip on ODBC, except the missing table.